The HTML 4.0 output hands a Psion Sheet file to the HTML 3.2 writer, which refuses it, so asking for HTML4 from a spreadsheet produces nothing. A Sheet file should come out in HTML 4.0 as tables, the same way Word files already get their own HTML 4.0 rendering.

Right now write_html4 sends every file that isn't FILE_TYPE_WORD to write_html3. Its only text_document_routines entry is write_html4_word, with no TextEd routine. The test OtherFilesGoToTheHtml32Writer expects write_html4 to return -1 for FILE_TYPE_SHEET and to leave no output behind. The shared write_text_document path now takes a sheet routine and casts file->file to sheet_file. So the natural fix is to let a Sheet file through the guard as well as a Word file, and to fill the third slot of the routines with write_html4_sheet from sheet_table_writer.h. I shouldn't hand-roll table output in this file. TextEd still goes to HTML 3.2 because the guard still sends it to write_html3.

Two comments need updating: the header comment for the HTML 4.0 writer and the matching one for HTML 3.2, which says HTML 4.0 hands every file but Word to write_html3. In the test, FILE_TYPE_SHEET comes out of the "goes to HTML 3.2" loop. A new test should check that a Sheet file produces an HTML 4.0 document containing its tables, not a -1. I should also check that a psion_file with a null sheet record doesn't crash write_html4_sheet.